When a drop-frame timecode text names a label the 30 fps drop-frame numbering skips, StrToBin lands on the wrong frame count. Those labels are frames 00 and 01 of every minute except each tenth, such as "00:01:00;00" or "00:01:00:01". It lands on the last frames of the previous minute instead of the next label that exists. Hand-typed EDL times like these should read as the next real frame of that minute. Tenth minutes, non-drop input and 25 fps should keep their current counts.

Today StrToBin packs the text into a BCD word with StrToBcd. If drop is non-zero it sets kBcdDropFlag, whatever the rate, and then hands the word to BcdToBin. That decoder assumes every drop-frame label it gets exists. So minute N (N not a multiple of ten) at second 00, frame 00 or 01, names a frame that isn't there, and the drop adjustment pushes it back into the end of the minute before. The comment I am adding says exactly this: such a label should never read as the last frames of the previous minute.

I'd rather fix this at text entry than in BcdToBin, because BcdToBin also decodes real BCD words, and other paths may depend on its adjustment. In StrToBin I unpack the word into its groups. If minute_units is non-zero, seconds is zero and frames is below 2, I repack the same hours and minutes with second 0 and frame 2, and then set the drop flag. Minutes 00, 10, 20 and so on have minute_units zero and are left alone, and that is the tenth-minute case. The flag is now set only when rate is not kTimecodeRate25. Twenty-five never drops, and BcdToBin probably should not see a drop flag at that rate. Non-drop input is untouched because the whole branch requires drop.

The existing parameterized suite becomes a general "count the text means" test so it can run two tables. The FrameCounts table stays as it is. The new skipped-label table pins frames 00 and 01 with the semicolon, frame 00 with a colon, and a late hour at 01:59. It also fixes the unchanged counts for 00:10:00;00, for non-drop 00:01:00:00, and for 25 fps with drop set. Some texts repeat across rows, so each test name includes the row index.